Exporting a sounding as JPG, PDF or Excel can take a long time on a large sounding. During that time the export form gives no sign that anything is happening beyond whatever the progress dialog manages to show. Users cannot tell which file is being written or whether the program has hung. Each of these exports should visibly mark the application as busy for as long as it runs, naming the file it is writing, the same way opening a file and drawing the sheets now do.

The export form has four paths that write files. exportJpg walks the pages of the print preview under a TProgressForm. exportSynPDF calls sheetexport::WritePdf in one step, with no feedback at all. exportXls and PPDexportXls build workbooks through xlsxexport::ExportWorkbook, shown only through a TExcelProgress. The PDF path is the clearest gap: a long write looks the same as a frozen window. The other paths show a bar but never say which file is being written.

The project already has a scoped busy marker, TBusyRun from platform/widgets/BusyRun.h. It is taken with a widget and a file name, and it is now used for opening a GEF and for drawing the sheets. I will reuse it here rather than add ad-hoc cursor handling. Being scoped, it ends on every return path, including the early return after a failed PDF write and the end of each pass of the loop in PPDexportXls, where each file gets its own instance. I pass only QFileInfo(...).fileName() so the display stays short. For exportXls the marker must come after the file-name dialog, so the user is not marked busy while still choosing a file. For the same reason, in PPDexportXls it goes after the empty-name check. In exportJpg it sits before the progress form so both cover the whole loop.

I need to confirm that QFileInfo is reachable from this file's includes. A test, or at least a manual check, should confirm three things. The busy state is cleared after a successful export, after a failed one, and after a cancelled save dialog. And across several files in PPDexportXls, each file shows its own name and nothing stays busy afterwards.